The "keep conversion" menu item does not act on the current drawing window's character. Instead it flips the switch on the shared defaults record (character slot 0), and its check mark reflects that record as well. This means the user cannot set, per character, whether a style's values stay after drawing. The toggle and its check should belong to the current window's record, and style commands should obey that record's own switch.

Today the handler for kCmdKeepConversion toggles StyleDefaultsRecord().m_param[kStyleKeepParam], which is gCharSlots[0]. The update handler ignores the record passed to CheckFromRecord and reads slot 0. This follows from how SetStyleValues works: it copies every parameter except kUncopiedParam from the defaults into the character. That wipes out the character's own switch before EndStyleValues reads it, so the only switch that survives is the defaults' one. The menu was pointed at slot 0 to work around that overwrite. The real fix is to stop the overwrite. SetStyleValues should put saved.params[kStyleKeepParam] back right after copying the defaults. Once that happens, the menu can treat 380 like any other per-character setting.

In this file, I toggle through ChangeCurrentRecord so that the outline gets marked dirty, and the check reads rec.m_param[380]. This file then no longer uses the style_values header, so I define a local constant for 380 and drop the include. StyleDefaultsRecord goes away. Tests should show that the toggle flips only the current record, sets m_nOutlineDirty, and leaves the other window's record unchanged. The style tests should flip which value is which: when the defaults and the character disagree, the character's switch must decide both the value left in 380 and whether the old values come back. The menu and table-item tests also need to set the record's switch instead of slot 0's.